The main form and its helpers get the data module from the global DataModule1 pointer, and they check for null at each point of use. When the pointer is null, series loading quietly returns early. Series saving is skipped, bar clicks lose their frequency lookup, and playback comments lose their colour and comment. These failures are silent. The form should receive its data module once, when it is constructed, and use it directly. A data module that is missing should stop being a case the form handles at runtime, and the form should not depend on hidden global state.

At present LoadSeries returns early when DataModule1 is null, and only after the chart builders have run. SaveSeries bails out when either ChartsState or DataModule1 is null. DistributionBarClick short-circuits its lookup so that found becomes false. Every one of these treats a missing global as something that can happen, and that hides setup mistakes. I want the form to own a reference to the data module, taken in the constructor, so that the dependency is explicit and cannot be null.

I am adding a TDataModule1& parameter to the TVarnockMainForm constructor and storing it in FDataModule. LoadSeries then reads the database and the special-frequency colours through that member. SaveSeries keeps only its ChartsState guard. The bar-click lookup always runs. I could have kept the global and added asserts, but that still couples the form to module-level state and leaves the other forms free to reach for it as well. The playback-comments helper gets a DataModule() accessor on the form, so it uses the same instance and not DataModule1. TFrequencyLookupForm gets the same treatment and now takes references for both the driver and the data module.

Whoever creates the main form now has to pass a live data module that outlives the form, so the construction site needs checking. Any other remaining reads of DataModule1 in this file or in the helpers need a look too. A test should build the form with a data module whose database has series tables and special-frequency attributes. It should then check that LoadSeries colours the bars from those attributes, that SaveSeries writes the points back, and that clicking a bar with a known frequency produces the found title.